Simulator tests point the program at the shared folder of definition files. Because the program writes files beside those definitions, each test can change that folder and leak state into later tests. Each test should run against its own private copy instead.

Today the SimFixture constructor hands data_dir() straight to the system as its program folder. That is the checked-in definition folder. The program treats that folder as its home and writes beside the definitions. Probably status logs or saved settings end up there. So the new live-data tests, which raise faults and fill status_log, would dirty the shared folder. One test could then see another's output.

Pointing at an empty temp folder would not work, because load_definitions needs the files. I could add a write-location setting to the program, but the program is built to write beside its definitions. So instead I copy data_dir() recursively into a "program" folder under the fixture's TempDir and pass that folder in. A static helper lets this happen in the constructor's initialiser list. That only works if dir is declared before system, and I still need to check the member order. The live-data tests should keep passing, and the shared data folder should stay unchanged after they run.